The mixer tests check loud volumes and volumes far above the gain limit, but nothing covers a volume just under that limit. A mixer that clamps too early or mis-scales large gains would still pass. We want a case pinning exact output there.

Going by the existing rows, volume times master gain becomes a fixed-point gain where 4096 is unity, clamped at 65535. GainSaturatesExactly16 shows the clamp: samples 1 and -1 at a huge volume give 15 and -16, so the product is probably shifted right and floored rather than truncated toward zero. LoudVolumeExact only tests a gain of 2, well clear of the clamp. Nothing checks a gain that gets close to 65535 without reaching it, so an off-by-a-little clamp threshold or a lossy conversion of large volumes would go unnoticed.

I am adding a row to the MixerNumbers table rather than a separate test, since the table already encodes channel count, bit depth, master gain and expected samples. With volume 15.9 the gain is 65126, below 65535. Samples 100 and -100 give 1589 and -1590, which also pins the floor-toward-negative rounding for negative samples, and that the result differs from the clamped value. I expect no mixer code to need changing.